When a ROM folder holds very large files, the total shown in the count line goes wrong. The summed size can pass what a signed 64-bit number holds, and a single file of the largest reportable size already overflows the rounding. The count line and the "MB" figure should stay exact and correctly rounded for any number of files of any size the file system reports.

Today the header keeps the total of listed file sizes in ResultadoListaRoms::bytes as a qint64, and both FormatoMegas and LineaCuentaRoms take qint64. Summing several huge files overflows that type. FormatoMegas also computes bytes * 100 + 524288 before dividing, so even one file near the qint64 maximum overflows, and a wrapped negative total is silently clamped to zero. I want a total type that is wide enough: a sum of n sizes each below 2^63 fits easily in 128 bits, even after multiplying by 100. So I'm declaring TotalBytes as an unsigned __int128, marked __extension__ to keep pedantic builds quiet. I keep the rounding integer-only, so no binary fraction can tip it the wrong way.

QString::number has no 128-bit overload, so FormatoMegas has to produce the digits itself. Because the type is unsigned, the negative clamp goes away. Callers that add sizes into bytes probably need to accumulate in TotalBytes and not in qint64, and that still needs a look. Tests comparing r.bytes with a qint64 need a cast. The kilobyte formatting in InfoRom has the same +512 overflow. A test should use sparse files of 100 PiB, 4 EiB and qint64 max to pin down the exact megabyte line, and check the largest size in kilobytes.